The shared data files, kelvane_d.imp and kelvane_save.imp, carry no record of which program version shaped them. Running the data set-up on an existing folder keeps the files, but it only gives a made-or-kept answer. A terminal will also open files that are older or newer than itself. The data set-up should bring older files up to this program's version without losing any row, and it should keep a copy of each file as it was. A terminal should refuse to sign on against a file of another version, and it should say what to do: run `kelvane2-setup --data` on that folder, or install a newer program.

Today makeData returns a bool that says whether the folder was made. The tests in this file use that bool, for example EXPECT_FALSE(install::makeData(inst.data(), true)) in the test that keeps existing data. runSql runs a compiled-in SQL source inside one transaction but writes no version anywhere. Nothing compares a shared file against what the program expects, and the startup sequence in F_Version::runSequence goes straight from Syoki_Settei to Presence::Join and the connections. A file left by an older build, say one without T_勤務データ, is therefore opened as if it matched.

I will stamp the version into PRAGMA user_version. runSql can set it in the same transaction that builds a new file, so a fresh file is never left without a version. The version numbers belong in a Schema unit: dataVersion, saveVersion, fileVersion, and Version_Check over a data folder, which returns an empty string when every file matches and a message otherwise. Upgrades come from numbered SQL resources named family_N.sql, which upgradeSteps gathers and sorts. I prefer this to diffing the live shape against the schema script. Each step is explicit and ordered, and an older file moves through exactly the steps it missed. upgradeFile checks that the steps are numbered 1, 2, ... and that the last one reaches the target version; otherwise it throws. It takes the write lock before copying the file to a versioned name beside it (kelvane_d_v<N>.imp). It then runs the missing steps and the version bump in one transaction, so a failure leaves the file as it was. The copy goes through a temporary name with fsync before the rename, so a half-written copy never replaces an older one of that name.

makeData now needs to say more than made or kept, so it returns a report that holds `made` and a list of upgrade lines. The setup tool prints those lines and its --data help text changes. The existing test here switches to `.made`. A file newer than the program must not be touched: makeData throws on it, and Version_Check says to install a newer program. For an older file, the message gives the setup command ending in this data folder's path, so it can be run as it stands.

The tests need to pin several things down. A fresh folder carries exactly dataVersion and saveVersion, and Version_Check on it is empty. The step list for each family has as many entries as its version, numbered from 1 in order, because upgradeFile depends on that. Turning both files back one version, with an extra row and T_勤務データ dropped, must upgrade both and give two report lines. Every table's rows, dumped as text, must come out equal, the dropped table must be back, and the copies must equal the files as they were. A linked terminal must still see the kept row. A failing extra step, with an ALTER, an UPDATE and a DELETE before the bad INSERT, must leave the dump and the version unchanged. Two good extra steps must both run in order and leave the file newer, after which Version_Check mentions 新しい and makeData throws.

Copy tables (TMP_, _save, W_, WW_) move rows column by column. Upgrade steps must not let them drift from the live tables, so I will add a check that every copy has the live table's columns and types in order. A copy may lead with its own "id". The few look-alike tables that hold other things are excluded by name. A minimum count of copies found keeps the check from passing on nothing.

The startup test should cover both files, older and newer. In each case the critical message names the file and the advice, and the terminal is never signed on.